The test that checks steady-state rendering allocates nothing can pass without proving anything. The check that the allocation counter actually sees allocations is a separate test, so a filtered or reordered run, or a build where some allocation path bypasses the counter (as can happen under a sanitizer), reports a clean zero on its own. I want the steady-state test itself to refuse to pass unless the counter is shown working in that same run. Every form of global new should be counted directly and simply. The repetitive per-stream parameter setup should be easier to read.

Today the file replaces the global allocation functions with versions that bump an atomic counter while `counting` is set. `countedAllocation` does the counting, calls `malloc` and throws `std::bad_alloc` when that fails. Plain `operator new` and `operator new[]` return its result. The nothrow `operator new` wraps it in a try/catch to turn the exception back into `nullptr`, and the nothrow array form forwards to that. So a nothrow allocation that fails goes through a throw and a catch just to produce a null pointer, and the helper's contract is the wrong way round for half its callers.

The deeper problem is in the tests. `TheCounterSeesAllocations` is the only thing proving that the replacement is live: it allocates a `std::vector<int>` through `make_unique` and expects exactly 2 counted allocations. `SteadyStateRenderingAllocatesNothing` only checks that the count stays at zero. A zero is exactly what a dead counter produces. If someone runs the steady-state test alone, or a sanitizer build routes some form of new to its own allocator, the important test passes on nothing. The guard has to live in the same test and stop it, so I'll move the probe to the top of `SteadyStateRenderingAllocatesNothing`. It should be an `ASSERT_EQ`, not an `EXPECT_EQ`, so a broken counter aborts the test and no green "nothing allocated" result follows. `exchange(0)` leaves the counter clean afterwards.

For the allocator, I'll make `countedAllocation` `noexcept` and have it just count and return `malloc`'s result. Throwing belongs to `operator new` alone. `operator new[]` delegates to `operator new`, and both nothrow forms call `countedAllocation` directly. Each form then takes the shortest path to the counter, and neither nothrow form relies on exception handling. I'll add a comment on the replacements saying every form must be defined, because under a sanitizer a form left undefined goes to the sanitizer's allocator and is never counted. That is the failure the in-test probe exists to catch. The delete forms stay as they are and still free with `std::free`.

I'll also move the `allocations = 0` reset out of the loop in the test body and into `expectSteadyStateAllocatesNothing`, immediately before `counting = true`. Setup runs with counting off, so it shouldn't add to the count either way. But resetting right at the start of the counted periods keeps the helper correct on its own and puts the zeroing next to what it measures. It no longer depends on the caller remembering. This matters now that the caller also does the probe.

In the same helper, the nine `setParameter` calls repeated per stream become a `settings` table of `{param, value}` pairs with a structured-binding loop. That matches the pattern other engine tests use. The values stay identical: Freq 16384, FreqRnd 100, StartRnd 50, GrainLenRnd 20, PitchRnd 30, PanRnd 200, AttackRnd 30, DecayRnd 30, LengthRnd 10. The table is defined once outside the stream loop, since none of the values depend on `s`.

Coverage stays the same in substance. The probe still demands exactly 2 allocations, for the vector object and its element buffer. The steady state is still checked with one thread and with `kMaxStreams` threads under `SCOPED_TRACE`. What changes is that a zero count can only pass once the counter has been shown to count. The thread-count `ASSERT_EQ` on `streamThreadsUsed` is unchanged. I should still build this under the sanitizer configurations to confirm the probe sees 2 there too.